Today the windows freeze while a handler does long work: they answer only when pump_step pulls a pending message, and not at all during pause_ms. Windows should keep answering and repainting while a handler runs. When Qt cannot start its platform even though a display seems present, the program should fall back to the console instead of failing. The --version output should show the project's single version number.

Right now the handler runs on the GUI thread. pump_step takes and handles at most one pending window message, or sleeps 1 ms when none is pending. pause_ms just sleeps, and its comment says outright that the windows do not answer meanwhile. That is the cause of the freeze: every handler has to sprinkle pump_step calls to keep the UI alive, and pause_ms stalls it completely. I am moving the handler onto a thread of its own so the Qt event loop keeps running. pump_step then becomes a plain 1 ms pause at a step of long work, and pause_ms sleeps only the handler's thread while the windows still repaint. I keep pump_step instead of removing it so existing callers still compile. The console backend reads no command until the handler returns, and I have to say so, because its behaviour differs from the windows. VORN_PAUSE_SCALE keeps scaling every pause.

The backend choice tests DISPLAY, WAYLAND_DISPLAY and whether the local display answers, but Qt can still fail to load its platform plugin. In that case I have the program start itself again with --console, which reuses the existing path and keeps its protocol. I need to avoid a relaunch loop. ProgramInfo.version now comes from the project's one version number, e.g. "1.0.0". Tests should check that a handler can pause while the windows still repaint, that the console fallback works on a platform failure, and what --version prints.